The switch in makeEvent that maps each decoded ETM4 event kind to a vexaov event uses two layouts. Some cases put the return on the same line as the label, and others put it on the next line. The ETM4 event creator code has the same problem, with lines that run past the usual width. This makes the code harder to scan and review. I want consistent formatting across these files, with no change in behaviour.

Right now makeEvent switches on e.kind. Cases 1, 3 and 8 and the default put their return on the same line as the label. Cases 6, 7, 9 and 10 already break onto the next line, because their createAsm... calls are too long to fit. The case 3 line that calls createErrorEvent is very long. In the event creator file, the createInfoEventforException signature and the errorText concatenation in createInfoEventforUnknown also overflow. The likely cause is that the code was written before, or outside, the project's formatter settings, so short case bodies were left on one line. The fix is to move every case body onto its own line. I considered the other option the code hints at, which is allowing short case labels on one line. That would still leave case 3 overlong and the switch mixed, so one rule for every case is cleaner.

The mapping from kind to factory stays exactly the same. Info, error, linear, branch, software context, data address, data value and nullptr for anything unknown all keep the same arguments and the same order. The software context case still passes sw both as the context argument and as the new id. This is whitespace only, so no new test is needed. The existing decoder tests should pass unchanged and still show each kind producing the right event type and nullptr for unknown kinds. The wider codebase probably needs a formatter run so that other files match.